Several test files each build their own temporary folder the same way: a pattern, a call to mkdtemp, and a manual fs::remove_all at the end. If a test fails or bails out early, the folder is left behind. One shared helper that cleans up automatically is wanted, used everywhere.

Today the module-file test LoadRecordsItsDirectoryAndExtendsPath builds a "drawlet-module-XXXXXX" pattern and calls mkdtemp behind ASSERT_NE. It ends with fs::remove_all(dir) as the last statement. Any fatal assertion in between returns from the test early, which skips the cleanup and leaves the copied module and its pattern folders in the temp directory. The CLI and video fixtures repeat the same pattern with their own prefixes. There is already a TempDir class in the shared test helpers that removes its folder in its destructor, but it is declared inside that helper's header. So code that does not include that header cannot use it.

I'll move TempDir into its own header, which the helper headers include. Then this test just holds a const TempDir and keeps a reference to its path. The object's lifetime now handles the removal, so the explicit remove_all goes away. The PATH restore stays as it is. The CLI fixture gets a TempDir member, and the video suite owns a heap TempDir that it deletes in TearDownTestSuite. What matters to check is that the folder still exists for the whole test, and that it is gone afterwards even when the test fails.